A gallery frame can be judged differently depending on which data folder reads it. Suppose the address history first lists an artwork's pair in the wrong block, the same block as the hanging, and later corrects itself. Or suppose a reorganisation moves the pair past the hanging. A folder that read the pair earlier may still rely on the block it noted. A fresh folder reads the current listing. The two can then disagree on whether the frame shows the artwork. Every folder should reach the same verdict on a hanging, based on where the pair really stands in the chain.

Today a pair found mined is noted twice: in memory and in the data folder, with the block the listing gave for it. This happens as soon as its height is above zero. Plain reads in `read_title` then trust that remembered pair and go straight to the coins. The stored block is never confirmed again. If the listing named the block wrongly, the folder keeps the wrong block across restarts. If the block was not yet final and a reorganisation moved the pair, the folder keeps the old block too. A fresh folder has no note, reads the corrected listing and judges the hanging on the true order. That is how two folders come to disagree about one frame.

My plan is to stop the data folder from keeping blocks that can still move. `remember_pair` should still keep every mined pair in memory, but should write the note only when `watch_block_final` says the block can no longer change, and should mark the pair `confirmed`. A note loaded from disk counts as confirmed only if it carries a height. In `read_title`, a plain read judging a hanging with a known height should drop a remembered pair that is unconfirmed and read the listing again.

One case still slips through: the listing can be wrong about a block that is already final. The test builds exactly that. The history lists the pair in the hanging's block, eight blocks are mined, and the program restarts and reads again while the history is still wrong, so a wrong but final height reaches disk. To catch this, a confirmed pair said to share the hanging's block must be checked with `pair_first_in_block`. If that block does not hold it, the pair is read from a fresh listing.

The simpler fix would be to drop the remembered pair for every hanging and always list again. I avoid it because the Refresh button has a request budget to keep, so rereading should cover only the doubtful cases. Pairing and hanging at once puts both in one block, and that block's order should be read only once per service and pair of ids. Probably the order needs its own small bounded cache, and the refresh-budget tests should gain a row for it. A chain route that lags the address history must still find a just-mined pair as waiting, not as never paired.

The new test runs two rows. In the first, the history lists the pair a block late and the error is corrected only after the restart, so the frame should show the art. In the second, the pair is unmined and mined again after the hanging, so the frame should show nothing. For each row it clears the in-process caches and checks both the folder that read before and a folder with its registry emptied, expecting the same `pic` in both. While in this file I also remove a stale duplicate comment above `RecordChecksAreKeptByTheRecordsText`.